In the summon dialog, a Ctrl+click on the chosen spirit clears the choice. So does a click on the empty part of the list below the items, and then the Summon Spirit button greys out. The original dialog keeps the one chosen item until the user picks another, and that is what is wanted here: neither click should change the choice. Separately, the dialog's captions are now forced onto one line by shrinking them. A long button caption like "Summon Spirit" ends up smaller than "Cancel". It should stay at a readable size and wrap if needed, like the other dialogs.

Today lstSummonable is a plain QListWidget in SingleSelection mode. A Ctrl+click on the selected item toggles it off, and a click on the viewport below the last item clears the selection. lstSummonable_Click responds by disabling cmdSummon whenever selectedItems() is empty, and its comment says that is on purpose. So the dialog lets the user undo their choice, which the form it copies never allowed. It also leaves selectedSummonName holding the last name, so the state is inconsistent.

The cause is Qt's selection policy, not the handler. I could try to restore the selection inside lstSummonable_Click, but that flickers and fights the view. A cleaner fix overrides selectionCommand in a small QListWidget subclass local to this file. If the index under the cursor is invalid (empty space), or if the command Qt would issue includes Deselect or Toggle, the override returns NoUpdate. Otherwise it passes Qt's command through, so plain clicks and keyboard moves still choose normally. Setting NoSelection or switching modes would not work, because choosing must still happen.

With that in place, the click handler no longer has to handle losing a choice. If nothing is selected it simply returns. If something is selected it enables cmdSummon and records the name. One edge case remains: a click below the items on a freshly opened list, before anything has been chosen. That must still leave the list empty and Summon disabled. Since NoUpdate selects nothing, the early return keeps the button disabled.

For the captions, the buttons become CommandButton, which probably wraps its text, since its paintEvent draws with Qt::TextWordWrap inside its caption area. fitCaptionOnOneLine gives way to fitCaption, as in frmCreate and frmTomeOfKnowledge. That lets "Summon Spirit" break onto two lines instead of shrinking below "Cancel". The QPushButton include goes, and the CommandButton include comes in. I still need to check that the cmdSummon and cmdCancel members' declared type accepts a CommandButton.

Tests should pin three things down. First, after choosing the second item, none of these clicks changes the choice:
- a plain click below the items,
- a Ctrl+click below the items,
- a Ctrl+click on the chosen item.

For each one, check that exactly that item stays selected, Summon stays enabled, selectedSummonName is unchanged, and summoning yields that spirit's name and description. Second, on a fresh list, a click below the items chooses nothing, and calling cmdSummon_Click directly does nothing. Third, the caption test should check that each caption shows whole, and that cmdSummon's font point size equals cmdCancel's. The old test, which expects Ctrl+click to disable Summon, has to be replaced.